When the crew register file on disk is damaged and cannot be read, the register stays marked as not loaded. Saving the crew table afterwards does not put the edited crew anywhere. The save should replace the unreadable register with a fresh one built from the table, keeping the current department, and it should do this without any refusal message. The user's edits must not be lost, and the broken file must not block work.

Today OpenCrewDataBook fails on a damaged register file and leaves CrewBookLoaded false. SaveCrewTable in the table code only checks DataChanged before it sorts the grid and copies it into CrewBook(). When nothing was loaded there is probably no valid book to copy into or save from, so the user's edits have nowhere to go. I want the save to start a fresh register when none is loaded. It would load the register template into the holder, point its file name at registerPath(), stamp the current department at the department cell, and mark it loaded. Then the usual sort, copy and save can overwrite the damaged file. If the template can't be loaded, I clear the holder and report WriteFailed rather than going on half-built. I check this only in the save path and not on open, because the open still has to tell the user that the file was bad.

The test writes junk to the register path and opens it with one OK box scripted. It asserts that the book is not loaded, enters five crew, and answers Yes to save. Exactly one box should appear. After the save, CrewBookLoaded should be true and DataChanged should be 0. Reading the register back should give a count of 5 at row 1 column 15, sorted names with ADAMS on row 3 and EVANS on row 7, CurDept at row 1 column 26, and CrewCount of 5.